The pacing of reloads after a web process ends is written out twice: once inside the engine window, where a page's reload waits after its process dies, and once as a separate backoff class for window "main" finding its way back to the web app. Both follow the same rule: at once the first time, then 1 s doubling up to 30 s while losses follow within a minute. The two copies can drift apart. There should be one shared pacing that both places use. Also, closing the engine's leave confirmation is done in two near-identical ways and should be one routine.

Today reload_after_web_process_end keeps its own state in last_web_process_end_ and reload_delay_. When the last end lies at least 60 s back, or there was none, the delay is 0 ms. Otherwise it becomes 1000 ms if it was zero, or else it doubles, capped at 30 s. Then it queues the reload with queue_in_after. RecoveryBackoff::next, kept in the code for the main window, does exactly the same arithmetic with last_ and delay_. That is plain duplication, and a change to one copy would silently leave the other behind.

I'll move the rule into a platform-level ReloadBackoff in platform/engine/reload_backoff.h, exposing a Clock alias and next(now). The window then holds a reload_backoff_ member in place of the two fields and computes the delay with reload_backoff_.next(ReloadBackoff::Clock::now()). I'll make RecoveryBackoff an alias of platform::ReloadBackoff rather than a wrapper, so the existing callers and their comment stay valid without touching every use. I'll delete its out-of-line next. The platform layer is the right home because the app code already depends on it; the reverse would not hold. The main-window comment shrinks to point at the platform's pacing. The header with the full rule description should carry the numbers.

On the leave question, answer_leave_question inlines the set-confirmed, close, unref and clear sequence. drop_leave_question repeats it with FALSE. I'll fold both into close_leave_question(bool leave). leave_page and on_destroyed call it with false, and answer_leave_question calls it with its answer. The early return on a null leave_question_ keeps repeat calls harmless. answer_leave_question still sets leave_agreed_ before closing and calls finish_asking afterwards, so the order of events is unchanged.

A test for the backoff should pin down several cases. The first call returns zero. Calls within a minute give 1 s, 2 s, 4 s and so on, and stay at 30 s once reached. A gap of 60 s or more, exactly 60 s included, resets to zero. The existing RecoveryBackoff tests, if any, probably carry over through the alias. The build files must also be checked so the new header, and its source if there is one, are compiled into the platform library.